The user pool hands out accounts whose processes run loose on the host. Nothing keeps a tenant's processes together or apart from everyone else's, and release depends on pkill plus a kill loop to find them. Operators want a pool that can be configured to contain every tenant it hands out, in namespaces and a control group where the host supports it. The terminal session should start inside that containment, and release should end it. If a tenant cannot be contained, the hand-out should fail with a warning rather than give out an uncontained account. Pools configured without containment should behave as they do today.

Today `UserPool` is built from `max_user` alone. `hand_out` claims an account, prepares its home, and builds the `UserRecord` from the name, home, uid, pool and claim. If the home fails, the account goes back through `give_back` and the error is returned. Nothing about the tenant's processes is set up at hand-out, so release can only pkill the uid and then run the kill loop.

The pool has to carry what containment needs. I'm adding `ContainmentOptions` and an optional `CgroupLayout` to the constructor. Both get defaults so existing callers keep compiling and stay uncontained. They are stored as const members: they are set once and never change, so `hand_out` can read them without taking the state lock. The layout is what `check_host_support` found for those options, so the pool just passes it along. In `hand_out` I put the containment step right after the home exists, because it needs the home path, and before the record is built, so the record owns the containment from the start. A small helper in the anonymous namespace returns a null pointer when the options contain nothing, so uncontained pools skip the work entirely. It wraps `TenantContainment::create`'s own text under "Failed to contain the user account". On failure I warn, give the account back, and return `allocation_failed()` rather than the raw error. This matches how the claim path reports running out. Failing closed means a contained pool never hands out a partly contained tenant. The `User` constructor gains a defaulted containment argument.

Other pieces follow from this. Release ends the containment first and skips pkill only when every process was held. `spawn_terminal` copies the join data under the lock and hands it to `spawn_tenant_process`. Separately, in `finish_aside_accounts` and `return_account`, I assign the optional clear record by copy rather than by move. Whether `ClearRecord` is cheap enough to copy there still needs a look.

Tests should cover three cases. A pool built without options hands out users whose containment is null and releases them as before. A pool whose containment cannot be created returns the allocation failure, emits the warning, and leaves the account back on the free list rather than stuck as in use. A contained hand-out yields a record holding a containment, and that containment is ended on release.